The grid source and several test and tool files are formatted inconsistently. Some lines run past the project's column limit, such as the footer text assignment and the static-text check in `ShowRecordCount`. Other statements are wrapped by hand much earlier than they need to be, such as the frozen-view scroll-bar connection and the format choice in `recalcFooters`. Include blocks are not sorted either. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Right now the code works, but its layout does not follow one rule. In `TAdvDBGridEh::ShowRecordCount`, the condition that matches static-text footers containing "合计" sits on one overlong line, and so does the line that builds the "合计:…条" text. In `recalcFooters`, the ternary that picks between the column's `DisplayFormat` and the field's `displayFormat` is spread over three lines although it fits on two. `updateFrozenView` and `ApplySorting` also break their lines at places the formatter would not choose. The cause is probably that these lines were written and edited by hand without the formatter being run.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would just create a third style and leave the next edit open to the same drift. Running the tool means every wrap, the alignment of trailing comments, and the include order come from one deterministic source. That covers the sorted `ui/widgets` and Qt headers in the test files. Whoever edits the code next can then run the same tool and get no unrelated churn.

The main constraint is that only whitespace and line breaks may move. Tokens, string literals and the order of operands must stay as they are. Concatenations such as `sortText += c->FieldName + (… ? " ASC," : " DESC,")` only get new breaks, and the meaning does not change. The lines with Chinese literals need a careful look, because how the tool measures their width decides where it breaks them. Either way the literals themselves must come through byte for byte, since the footer logic compares against "合计". The same rule applies to the GBK-encoded INI test data and the expected-message strings in the date-check test rows.

No new behaviour needs testing. The existing suites for the grid, the INI reading and writing, the host service, the form and the batch printer should pass unchanged, and that is the proof that nothing but layout moved. A dry run of the formatter over these files should then report no further changes, so they stay clean going forward.